The page contract test does not check the update records against the TypeScript interfaces. UpdateProgress is listed as unchecked and UpdateInfo is not covered at all, so a field added or renamed on either side can drift apart unnoticed. Both records should be checked like the others.

ThePagesRecordsHaveTheTablesKeys walks a list of records. For each one it compares the members of the TypeScript interface body with the keys from that C++ type's field table. Records whose codecs are written by hand, or which never reach the application, go into an `unchecked` set. That set lists UpdateProgress alongside ConstraintPayload, ApplyOp and AppEvents. UpdateInfo is not in the records list at all. So the update flow has no contract guard, and the page could read fields that the engine never sends.

My plan is to add UpdateInfo and UpdateProgress to the records list using Keys<UpdateInfo>() and Keys<UpdateProgress>(), and to drop UpdateProgress from `unchecked`. This only works if both types expose field tables that Keys can read, and if their codecs are driven by those tables. I still need to check that, and to make both types table-based if they are not. Unlike the engine records, they are named without the engine:: prefix, so I need to confirm which namespace they live in. The TS interfaces must then have exactly matching member names, and EXPECT_EQ will enforce that.